The log file usually sits in a directory anyone can write to. Opening it already refuses a symlink planted at its path, but other things placed there are still used as if they were the log. A named pipe without a reader makes the open hang forever, and with a reader it receives our records. A hard link to another of the user's files gets appended to, or even truncated when a new log is started. Enabling file logging, the first open, and each rotation should accept only a single regular file. Anything else is refused or moved aside, and the other file stays untouched.

Today the writer opens the log with O_WRONLY, O_NOFOLLOW and O_CLOEXEC. It adds O_APPEND in OpenFirst, and O_CREAT and O_TRUNC in CreateNew. The probe in Logger::EnableLoggingToFile makes the same kind of open call. None of these looks at what the open returns. A FIFO opened for writing blocks until a reader shows up, and if a reader is already there it gets the records. A second hard link opens without complaint. In CreateNew, O_TRUNC then empties the other file before anything can check it. The rotation rename does not protect us either. When the path and the backup name are two names of one file, rename does nothing, so the planted link still stands at the path.

I want one helper, OpenLogFile, shared by all three callers. It should refuse, with a clear error, a FIFO that has no reader ("no such device or address"), anything that is not a regular file, and a file whose link count is above one ("file has N links"). Because of the truncation case, CreateNew can no longer pass O_TRUNC. It opens with O_CREAT, lets the helper verify the file, and only then calls ftruncate, reporting "truncate" if that fails. OpenFirst already falls back to CreateNew when the open fails, so anything the helper refuses gets moved aside there, the same way as a file we cannot open at all. The probe just returns the helper's error, which lets the logger keep writing to stderr.

Tests should cover the three plants at EnableLoggingToFile and at the first write: a FIFO, a FIFO with a reader, and a hard link. They should check the error text, that the other file still reads "keep me", and that the pipe gets nothing. Another test plants links at both the path and the backup name before a rotation. It expects "file has 3 links", and expects the following write to recover with a fresh file.